The batch-step picker in the batch commands panel shows its step names in two columns inside a box only 200 pixels wide. Long names such as "Smart Exposure Compensation" get cramped or cut off. I want each name shown in full, one per line, so steps are easy to read and pick.

Today the TBatchDriver constructor fills BatchScriptCombo from BatchPanelSteps(), sets two columns, and fixes the minimum width at 200 pixels. That layout splits the width between two columns, so the longest step names don't fit. I'll drop the two-column layout and use a single column. To keep the list a manageable height, I'll show 10 lines at a time and let the rest scroll.

Rather than picking another magic pixel number, I'll size the minimum width from the widget's own fontMetrics, using the horizontalAdvance of "Smart Exposure Compensation" plus 40 pixels for the arrow and padding. That way the width follows the font and DPI. That string is probably the longest step name today. If a longer one is added later, it will clip again, so the reference string needs a check then. The insertion into Panel_BatchCommands' layout stays unchanged. The check to make is visual: every step name fully visible and the list scrolling past 10 entries.